Three problems show up in the graph window. Closing one of its setup dialogs raises the main window over the modal graph window, and that window then ignores clicks. The readouts show a placeholder number before any data exists. When new data arrives under cursors that have not moved (an upload, a file, live frames), the readouts and the Cursors panel keep the old values. Also, when the Cursors panel is open, the window is narrower, and the extra boxes and the lost-frames counter either fall outside it or sit on top of a readout. Every box and the counter should stay visible without overlapping.

The setup dialogs are created with the main window (`parent`) as their Qt parent. The first argument already ties them to this chart. When one closes, the window system brings its parent forward, so the main window ends up over the modal graph window, and no click gets through. Making the chart itself the parent of all four dialogs fixes that. The dialogs belong to this window anyway, so re-parenting them is simpler than trying to restore the window order after each close.

Each readout is built with `row.initial` as its text. That value is really a sizing hint: the widest reading the narrow font has to fit. Showing it as a value is misleading. I'll create the readout empty and keep `initial` only as documentation of the width the box must hold. Both the struct comment and the font comment need to say that. Any other code that relies on that starting text probably needs a look.

Following new data is the subtle part. `refreshTraces` already compares the drawn view to the current one and returns early when nothing changed, so a change of `revision` is where new data becomes visible. I don't want to update the cursor values inside the replot, because that replot is the one that found the data. Instead I queue a single follow-up with a guard flag, so a burst of replots posts only one update. Where it goes depends on state. During a live run, or while the readouts are showing the last frame, the readouts must keep the frame. In that case I emit a new `dataChanged` signal, which the second cursor's panel can listen to. Otherwise I call `DisplayCursorValues`. `Clear1Click` has to reset the frames-shown flag so that cursor values take over again. The code that sets that flag after a frame is shown still needs a look.

For layout, `placePanel` currently stacks the outside boxes leftward from Panel1's left edge and pins the counter 128 pixels from the right edge. It never checks whether either fits. I'll measure the actual span of the inside boxes within Panel1, plus the total width the outside boxes need, plus the counter width, but only when the counter is not hidden. If the outside boxes fit to the left of the span and the counter fits to its right, everything stays on one row as it does now. If not, they move to a second row below Panel1, and Panel2's fixed height grows to make room. In the second row the outside boxes start at the span's left edge, clamped at zero. The counter then ends at the span's right edge or the window edge, whichever is smaller.

There are edge cases. Entries without a box have to be skipped in both passes. Changing Panel2's height fires the event filter again. Guarding `setFixedHeight` with an inequality check keeps that second pass stable instead of looping, and the width doesn't change in it anyway. Showing the counter at Start changes what fits, so Start must call `placePanel` after `show()`.

Tests should check several things. All readouts and the Cursors panel must be empty before data arrives. Their values must change when a file is loaded or an upload lands while the cursors stay put, and they must change only once per burst. Closing a setup dialog must leave the graph window active. With the Cursors panel open, no box or the counter may lie outside Panel2 or overlap a readout.